The main window has no way to bring in a device list from a CSV file. Users want an Import Device List command that lets them pick such a file, starting in the usual dialog folder, and then review the import. Cancelling the file dialog should do nothing.

The file-chooser interface behind the main window has methods for opening a Loop Calculation, choosing a file to save it as, choosing a PDF file and choosing a CSV file to write a schedule. Every one of these either picks a document or writes a file. None of them reads an arbitrary list, so the new import command has nothing to ask. I am adding a pure virtual ChooseListToImport(title, folder) that returns an optional path and leaves it empty on cancel. It takes a starting folder rather than a suggested file name, because the user is opening an existing file and not naming a new one. I am also updating the header comment so it mentions importing.

Because the method is pure virtual, every implementation has to change. The Qt chooser opens a get-open dialog filtered to .csv and .txt, with All Files as a fallback. The scripted test chooser answers from its script, passing the folder along. frmMain then reads the chosen file and shows any read failure in a message box before it opens the import window. Tests should pin down two cases: a cancelled choice does nothing, and a file that fails to read produces the message.